When replacing the registry file fails, the error message names a raw system call, such as lstat, fchown or mkostemp, with the path in quotes. Users cannot read that. The message should say in plain Spanish what could not be done, and on which path. The header's promise should match.

Right now `ThrowCallError` builds messages like `call("path")` from the syscall name. `CheckParent` and `PrivateFolder` do the same with `stat` and `mkdtemp`. Refused paths get ad hoc `std::system_error` texts. The header comment of `ReplaceRegistryFile` promises an error "naming the call and the path". I want each failure to state the action instead ("examinar el archivo", "reemplazar el archivo") and still carry the path and the OS error. So I build them through shared helpers, `OsError` and `RefusedPath`, probably in the platform header, rather than tweaking each string by hand.

Failures in `write`, `fsync` and `close` all mean the bytes did not land, so they can share "escribir en el archivo". `rename` keeps reporting the destination path. Once the messages no longer name calls, the header comment has to say "what failed on which path". A test should check that the message holds the action and the path, and that the old file is intact and no temporary file is left after a failure.